When saving a firmware image fails partway, every failure is reported as "Can not open output…", even when the file was opened fine and writing, flushing or replacing it failed. Users need messages that name the file and say what actually failed, so disk-full or rename problems are diagnosable.

Right now WriteOutputs maps every PendingFile failure to save_messages::kCannotOpenOutput or kCannotOpenOta. That holds whether Write, Commit or something later went wrong. The image is also committed before the OTA file, so an OTA commit failure needs RemoveCommitted on the image. Other code is changing so the files commit together: CommitTogether, FirstFailed, and an OutputFailure with OutputFailureText. That gives me the exact stage that failed, and I want the message to carry it. I keep the existing "Can not open" strings for the create case, since that wording is still accurate there.

I add two prefixes, one for the firmware file and one for the OTA file. Each is followed by the path, ": " and the failure text. I use separate constants rather than a printf-style format so they match how the caller concatenates the path. When FirstFailed returns null, the code treats the failure as a create failure on the image. Tests should check each stage's message for both files, and that old files of the same names survive a failure.